The client has no way to work with reports or report copies today. Callers can manage task managers and issue driver commands, but to query, fetch, create, delete, update or replace a report, or a copy of one, they have to go around the client. I want the client to cover the report service the same way it covers the others. That means project-scoped reads, single and batch creation, deletion, partial update and full replacement, with failures reported in the same forms the neighbouring operations already use.

The Client class groups its operations by service. Each operation takes a Context, a projectId and a JsonResult, and most also take JSON arguments. Queries return an int64_t and single gets return the id string. The block before the driver commands ends with CreateTaskManager, and nothing for reports exists. So I am adding a report section in the same style, placed just before the driver commands block so the grouping stays readable.

Reports get the full set: query, get, create, batch create, delete, update and replace. Report copies get query, batch create, delete, update and replace. Copies have no single get and no single create. I will probably need to confirm that against the service definition before writing the bodies. Update and replace are separate calls because they mean a partial patch versus a whole-document overwrite. The header comment says which failure form each call uses. Reads and creations use the code form, and deletions, updates and replacements use the info form, matching the other groups. I note this in the comment rather than leaving callers to guess. For batch create, a short comment says that createData holds the list of new reports.

The implementations belong in the matching source file, and the route paths and shapes still need a look there. A test should check a few things for each call. It should check that the projectId and id land in the request path. It should check that a query returns the count. It should check that GetReport returns the id. Finally, it should check that a failing call reports in the form the comment promises: code for reads and creations, info for the rest.